The alarm hub's wake-up loop is too costly when it is interrupted often. Every wait cut short for an earlier instant or for the stop ends in an exception, and that happens many times a second. Also, right after it raises due alarms it picks its next sleep before the woken tasks have asked for their next instants, so those requests cut that sleep short straight away. Interrupted waits should be cheap, and raising alarms should not cause a needless extra interrupt.

Today `raise_when_due` marks the core as sleeping and awaits `clock->sleep_until(*at)` inside a try block. It treats a caught `boost::system::system_error` as "interrupted" and leaves `due` false. Because the interrupt is the normal way to move the target earlier, this unwinding runs constantly. I will use a clock sleep that reports cancellation as false rather than throwing, `sleep_until_or_cancelled`. `Clock` gives it a default that wraps the throwing sleep, and the state clock overrides it with `as_tuple` on the timer so no exception is raised at all. `reset_cancellation_state` and the `!due` path stay as they are.

The second cost comes after a due wake-up. The loop clears `target`, raises every slot whose request is at or before `*at`, and goes straight round to choose its next sleep. The tasks it just woke only ask for their next instants on their own turns, so each new request interrupts a sleep that was chosen without it. I will track whether anything was raised. I will record that in `core->poked` under the mutex, so requests made before the slots look anew probably need no interrupt; how the arming side reads `poked` still needs a check. When something was raised, I will `post` to the core's executor before looping, so the woken tasks' turns, already queued, run first. A plain `dispatch` would not yield.

A test should pin down four things. A cancelled sleep continues without throwing. After a raise, the next sleep targets the re-armed request with no intervening interrupt. When nothing was raised, the loop does not yield and `poked` ends up false. Stop still ends the loop.